Every texture load is expected to leave the context's texture environment mode at modulate, but no test checks this. The mode belongs to the context, not the texture, so a load that skips it leaves whatever mode was set before. Every load path should be covered.

The loader tests already run each loader from `Loaders(4, 2)` through `load(texture, mipmap)` and check the outcome, but none looks at `GL_TEXTURE_ENV_MODE`. Because that mode is context state, a load path that stops setting it would go unnoticed. A leftover modulate from an earlier load, or the GL default, would hide the gap. Each loader may take a different upload route for mipmapped and plain textures, so one check on a single path is not enough. I still need to confirm that every route actually sets the mode; it probably does.

The test should loop over every loader and both mipmap values. Before each load it sets `GL_REPLACE` explicitly, so only that load can restore modulate. It then reads the mode back with `glGetTexEnviv` and expects `GL_MODULATE`, tagging any failure with `loader.what` and the mipmap flag. The split-texture path should get the same check, with `GL_REPLACE` set before `CreateSplitTextures`.